Changing the audio device's sample rate or block size while a model is loading can leave prepareToPlay stuck until the whole load and warm-up finish. It may be holding the audio device's lock at the time, so this can freeze the host. A model too slow for real time can make any warm-up drag on, and closing the plugin during a load still waits for it. Loads should never hold up prepareToPlay, and each load should end configured for the device's latest settings. Warm-ups should be bounded, with a log entry when a model is too slow. Deletion should cut long waits short.

Today prepareToPlay clears the dry lines and dry queues, stores the prepared rate and block size outside engineLock, then replaces the inference job under engineLock. The new BackgroundProcess's constructor sets engineBusy, resets the queues, takes the model lock and runs prepareModel with a full warm-up. A load job holds the model lock for its whole run. So a prepareToPlay that arrives mid-load waits for the load to finish, even though its caller may hold the device lock. The load job's finish guard also sets engineBusy to false outright. That can clear the flag while a BackgroundProcess constructor still depends on it.

I don't want prepareToPlay to wait on a load, so I'll reverse who configures the model. The loader calls beginModelLoad before it touches the model, and that increments loadsUnderWay under engineLock. prepareToPlay then passes loadsUnderWay == 0 to BackgroundProcess, which skips the model lock and prepareModel when a load is under way. The cost is that the load must pick up settings that changed during it. I'll have prepareToPlay store the rate and block size and bump deviceGeneration, all under engineLock. configureLoadedModel then prepares the model for the current settings and publishes latency. If the generation moved while it worked, it does this again, and only then ends the load. It runs whatever the load left in the wrapper, so a failed load still ends with a configured model. Another option was to let prepareToPlay wait with a timeout, but any wait under the device lock is the problem itself. For the flag, begin and end calls counted under busyLock replace the direct writes. engineBusy then stays set until every holder has ended.

The warm-up in prepareModel gets a time limit of 2 s and a stop check on shuttingDown. When it is cut short, a second log entry says the model is too slow for real time. The destructor sets shuttingDown first, so the loader's model check, fade-out polling and warm-up all end early. prepareToPlay's clearing of dry lines and queues moves into clearDryPath, which takes resetLock and queueLock, because a load job may reset them at the same time. I'll widen resetLock's comment to match. The model wrapper's warmUp needs the new limit and stop-predicate parameters, and the loader's flow around the checker still needs a careful look.

Tests should pin down several things. A prepareToPlay issued during a load must return without waiting. After that load, the model must be configured for the last settings, not those the load started with. Overlapping busy holders must keep engineBusy set until the last one ends. A slow warm-up must stop near the limit and log the second entry. Deleting the processor mid-load must not wait out the warm-up.